The SILK codec is only in the voice engine's codec table when a test-only engine option switches it on. The program leaves that option off, so SILK never reaches the table, the media engine reports it as unsupported, and call signalling never offers it. SILK should always be one of the engine's codecs, the same as PCMU, AMR or G.729, with one fixed table of eleven rows. This matters because a codec that only exists under tests is glue that no real call ever exercises, and peers that want SILK cannot get it.

Today the codec table is built by a constructor that takes a `bool silk`. It fills in the four G.711 rows, adds the SILK descriptor only when the flag is true, and then appends AMR, G.729, the three comfort-noise rows and telephone-event. The engine takes that flag from `EngineOptions::silk_stand_in`, which defaults to false and which the program leaves off. The recording media engine's `IsCodecSupported` refuses the name "SILK" for the same reason. So the table has 10 rows in the program and 11 only in tests that ask for it. Every test helper threads a `silk` argument through: `Row`, `Side`, `Loopback` and the tone cases.

The need is simple: SILK should be a normal codec. A half-measure would flip the default of the option to true and keep the switch. I would rather remove the switch entirely. Keeping it leaves two table shapes, 10 rows and 11 rows, and payload type 106 that exists or not depending on how the engine was built, which makes every table-order and count assertion conditional. One fixed table is easier to reason about. So `CodecRegistry` gets a default constructor that lists all eleven descriptors in order, with SILK fifth, between the stereo G.711 rows and AMR. The "switched off" wording goes from the header comments, `silk_stand_in` goes from `EngineOptions`, and `IsCodecSupported` answers true for every name call signalling offers.

Everything that passed the flag has to change with it. The test helpers lose their `silk` parameters, so `Side(int rtcp_ms)` and `Loopback(int rtcp_ms)` now take only the RTCP interval. The RTCP test becomes `Loopback link(100)`. There is a trap here: if the old `bool` parameter were kept, an int would quietly convert to it, so removing it outright matters. The media-test engine's member registry and the benchmarks just default-construct. Any other code that still names the flag or the option will fail to compile, which is what I want. Other callers in the project still need a look.

In this codec test file, the `Encoder` helper and every local registry become default-constructed. `Row` calls drop the third argument. The `CodecOperations` fixture uses a plain `Side`. The "no_silk" part of `SendCodecMustBeARowOfTheTable` no longer makes sense, so it becomes a check that the engine reports 11 codecs.

The table test should pin down the new shape. It should have exactly 11 rows in the order 0, 8, 110, 118, 106, 107, 18, 13, 98, 99, 101, and null for index 11 and for -1. The SILK row should be named "SILK" with rate 16000 and pacsize 160. By-name creation should show both sides of the rule that SILK is chosen by sampling rate. Lower-case "silk" at 8000 is created, which also covers case-insensitivity. "SILK" at 16000 is refused.

For the end-to-end coverage, the tone-through-codec cases drop their silk field. The SILK case becomes a plain case named "SILK". I also add a SILK case at a rate of 100000, so a rate far above the table's own still carries a tone with every packet arriving. Whether the SILK encoder clamps or otherwise handles such a rate is something the test will confirm.